Matting a whole folder or image sequence can be done today from the command line, but the desktop application has no way to do it. A user with a shot folder has to leave the GUI or open frames one at a time. The Matting menu needs a "Process Sequence..." entry. It should ask for the frames folder, the trimaps folder, the output folder and the propagation method. It should then matte every frame in its own window while the open documents stay usable. When it finishes, it should report a summary of how many frames were done, skipped and failed.

The engine already has runSequence, which takes SequenceOptions (frames, trimaps, out, propagation, threshold, jobs) and returns a SequenceSummary. Its command form prints the summary line. The GUI shell reaches none of this. I am giving the command the id ID_PROCESS_SEQUENCE with menu strings, and CQuillfenApp::onCommand will handle it. The handler runs a modal "Set paths" dialog, CPathSltDlg, maps method 1 to Propagation::Difference and otherwise to Flow, encodes the folder names with QFile::encodeName, and hands the options to a non-modal CSequenceWindow that deletes itself when closed. onUpdateCommand also has to list the id, or the action stays disabled.

I could run the sequence inside the modal dialog or block the frame while it works. Either one would freeze the documents for the whole run. A separate window with a cancel flag fits better. The engine test I am adding says cancelling between frames keeps the finished mattes and leaves no hidden partial file. Folder validation belongs in the engine as isValidFolderPath and createFolderLevels, so the rules can be unit-tested. Paths that are empty, relative, have a trailing slash, contain "//", a "." or ".." component, or a stray space or tab are rejected. Missing levels are created only if the user agrees.

In this frame test I want to exercise the real menu path end to end. It writes three generated frames and trimaps into temporary folders. Because the dialog is modal, a zero-delay singleShot has to find the active modal widget, fill the line edits named "1010", "1012" and "1014", and accept. After triggering the action, the test waits up to 60 seconds for a message. It then checks that the message begins with "Sequence: 3 done, 0 skipped, 0 failed, " and that mattes/f1..f3.png exist. The output folder does not exist beforehand, so how the dialog's folder check deals with that still needs a look.